The storage re-enumerate operation on a controller accepts a scope (ATTR_VALUE_REENUMERATE_TYPE_ALL, _LOGICAL or _PHYSICAL, or no scope at all), but nothing checks that each scope touches only its own side of the controller. After a drive is pulled from the internal cage, a full or default re-enumeration should show the drive as failed. A logical one should leave it as it was, and a physical one should drop it. No scope may lose arrays. This needs to be pinned down against the simulated machine, because callers depend on these semantics.

The machine-backed tests in this file load a simulated machine from JSON and drive everything through the storage API wrapper (`api`). They cover things like each drive finding its own discovered port, always after `reenumerateAll`. None of them goes through the library's own reenumerate operation, and none passes a scope. So whether a logical or physical re-enumeration respects its boundary is currently unverified. The interesting case is exactly the one where the sides disagree: a drive removed from the cage.

To produce that case, I start from the same machine JSON and erase one entry from `adapters[0].devices`: the one at index 7, the drive in bay 1I:1:6. I write the result to a `pulled.json` in the test folder. The drive's id is `kApiController` plus ",PD:7.0".

Before each scope I load the full machine, reset the command cache and run `reenumerateAll`. I assert that the drive is OK and count the controller's ATTR_VALUE_TYPE_ARRAY children. Then I load the pulled file and reset the cache again. Without that second reset, cached command output from the full machine would probably hide the pull, and every row would pass trivially.

I invoke the operation the way a library caller does, not through the API wrapper. I find the controller among `Core::DeviceFactory().GetRoot()`'s children by ATTR_NAME_UNIQUE_ID. I create a `WriteStorageReenumerate` through `DeviceOperationCreator`, and I add the scope as an ACTION_VALUE argument under `ATTR_NAME_REENUMERATE_TYPE` only when the row has one. The wrapper's `reenumerateAll` has no scope parameter, so going through it would not exercise the argument at all. After `PerformOperation` reports success, `refreshAll` makes the API view pick up whatever the operation changed.

The expected outcomes come in four rows. The default row and ALL both read the drive again and see it failed, since the controller still reports it. LOGICAL leaves the drive in its prior OK state. PHYSICAL drops the drive, because enclosure discovery no longer finds it; the test checks `deviceExists` and reports "gone" in that case instead of reading a missing attribute. The default row with no argument guards the case where omitting the scope must mean "all". In every row the array count must equal the baseline, so that a physical-only pass cannot quietly discard the logical tree. `SCOPED_TRACE` labels each row, so a failure names its scope.

The file needs new includes: the command cache, device operation registration, finders, vocabulary, and the reenumerate operation's header. If the operation currently ignores its scope argument, or lets one side's pass clear the other side's devices, this test will expose it. Any fix belongs in the operation itself, and I still need to check how it dispatches on the scope value. Reloading the full machine at the top of each row keeps the rows independent, so the order of the rows does not matter.